The link can only talk to processors on local serial devices. Users who reach a processor through a network device server cannot open it at all. The link should open such network ports as readily as local ones. It should also let answers wait longer on those connections, because replies that cross a network arrive later than on a local line.

Today CUart owns a std::unique_ptr<CSerialPort>. Its default constructor makes a plain CSerialPort, and CSerialPort only opens local devices. Every exchange in WorkerStep goes through RunExchange with the built-in answer waits. There is no way to hand in a port that reaches a network server, and no way to stretch the waits. CSerialPort is becoming one implementation of a BusPort interface, so CUart should hold a BusPort. Its default should be a PortByName, which picks a local device or a network port from the name. I prefer that to branching inside CUart, which would leave the worker loop knowing about transports. Tests still pass in their own port through the second constructor, now typed as BusPort.

For the waits I give CUart an atomic answer_wait_extra_ms_ with a setter, and pass it into RunExchange on every exchange. Because it is atomic, the UI thread can change it while the worker runs, and the new value applies from the next exchange on. RunExchange needs the extra parameter. A test should check that the extra wait reaches RunExchange, and that a zero extra keeps today's timing.